Stores built on the handle table (ShaderStore::Create, for one) each repeat the same steps: make a default object, add it, look it up again through the new handle, and copy the handle's word1 into the object's id. That costs an extra lookup on every create and invites copy-paste drift. The table should offer this as one operation that returns the stamped object, or null when the table is full.

Today ShaderStore::Create calls shaders_.Add with a fresh Shader, then calls shaders_.Find on the returned handle only to get the pointer back, and sets id from handle.word1. The pointer is already in hand before ownership moves into Add, so the Find is wasted. I will add a templated helper on the table that keeps the raw pointer, calls Add, returns nullptr when OvHandleIsEmpty reports a full table, and otherwise writes word1 into id. It needs T to be default-constructible and to have an id member, so it only fits stores shaped like Shader. Other stores probably repeat the pattern and should be checked. ShaderStore::Create becomes a single call.

I am also touching Find, which runs on every lookup. It bounds the slot index against slots_.size(). I will keep a uint32_t slotsUsed_ that is updated where Add grows the vector, and compare the index against that instead. Any other place that resizes or clears slots_ still needs a look so the count cannot drift. Tests should check that the returned object's id equals the word1 its slot holds, that Find(OvHandle{0, id}) returns that object, that a full table gives null, and that Find still rejects slot number 0 and indices past the end.